The batch converter source and the headers, readers, pair table and fuzz harness around it mix two layouts. Most declarations bind the pointer star or reference ampersand to the type (`BatchRun& run`), yet `ReportTooLong` and a few locals already bind it to the name. Some long calls and signatures are broken by hand at different widths, and trailing comments carry extra padding. Running the project's formatter over these files produces a large diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The batch run code declares its pointers and references in two ways. `BatchRun` holds `const BatchSource* source`, `const CliStreams* streams` and `CliOutput* out`. `PutHeader`, `PutLabelHeader`, `FieldCountMessage`, `ConvertReadings`, `PutResultRow`, `HandleLine` and `RunBatch` all take `BatchRun&` and similar. But `ReportTooLong(BatchRun &run)` and `char *const data` in `RunBatch` already put the symbol against the name. The same split runs through the header that declares `ReadMeterReading`, `ReadMeterAccuracy`, `AbsoluteBound`, `RunBatch`, `RunConvertCommand` and `PutPairHelp`. It also appears in the reader file with `QuantityDescription`, `ReadValue`, `ResultText`, `ColumnField`, `PutNumber` and `PutJsonObject`, in the fuzz entry point, and in the pair table's `Capacitance` and `Inductance` helpers.

A few pieces follow the right-aligned style and most do not. Any later edit that runs the formatter on save rewrites unrelated lines, and review noise follows. The fix is to take the formatter's output as the truth for these files, not to hand-edit toward one style.

Most of the work is moving `*` and `&` to the name. A few spots change shape because the column limit, probably 100 judging by the lines that now fit, is applied strictly. `RunBatch`'s definition and `RunConvertCommand`'s declaration now fit on one line and should be joined. The `RunCalc` call in `PutResultRow`, with its `std::span` argument, is rewrapped so the span construction sits on one continuation line. The `ParseMeterValue` call in the fuzz harness is rewrapped the same way. The `PairIndex` enum, packed two rows wide, goes one enumerator per line. The trailing comments on `skipping`, `afterCR` and `started` lose their hand padding and align only where the formatter aligns them. I leave `ReserveCliOutput`'s continuation line in `PutResultRow` alone, since `char *p` is as wide as `char* p` and the alignment holds.

The alternative the code suggests is to flip the style the other way and make `ReportTooLong` and `char *const data` left-aligned to match the majority. That would fight the formatter configuration, and every future run would undo it. Keeping the formatter as the single rule costs one larger change now and nothing after.

Nothing here should alter meaning. Whitespace around `*` and `&` does not change how a declarator binds. I still check member-pointer spellings like `double CalcState::*member` in `ColumnField` and `const char *const *argv`, so that no token gets split or merged oddly. The enum keeps its order, so the `PairIndex` values used to index `MeterPairs` stay the same. The parameter lists of `PolarToRectangular` and any other functions further down the pair table get the same treatment. Other files in the project may have the same drift and probably need the same pass.

For testing, behaviour is not supposed to move. The existing batch, convert and reader tests should pass untouched, and the fuzz harness should still build. Beyond that, running the formatter in check mode over these files should report no differences. That check pins down the outcome, and a CI step for it would keep the drift from coming back.